The end-to-end test harness that launches the game program can only add or override environment variables for the child process. It has no way to remove a variable that the shared headless setup sets. Tests need to run the program with such a variable absent, for example to check how it behaves when that setting is missing.

KeldryProcess forks and, in the child, calls TestSupport::SetHeadlessChildEnvironment(home). It then applies each pair in `environment` with setenv before redirecting stderr and running the program. Because of that order, a test can override any variable the headless setup provides, but it cannot take one away. Setting a variable to an empty string is not the same as leaving it unset, since the program may check for presence rather than value.

I'll add a list of names, `unsetVariables`, next to `environment`. In the child I'll unsetenv each name after the headless setup and before the setenv loop. That order lets a test remove a default and still set a variable of its own. If a name appears in both lists, the explicit value wins. Unsetting a name that was never set does no harm. A test should start the program with a headless default removed and check that the program sees the variable as absent.